The undo history dialog shows incomplete captions. A snapshot taken before removing a teacher in the distribution window reads "Reparto por departamentos - " with nothing after the dash, and any action without a name shows nothing at all. Every action that takes a snapshot should have a readable name, and an unnamed one should at least show its number. Restoring a snapshot should also leave cell sizes and unused-period data exactly as loading a file does, without a second copy of those rules that can drift. Taking a snapshot should not walk the whole distribution table word by word.

Today the undo code keeps its own NormalisePeriods and NormaliseCells, plus a loop that resets the period order bytes in doc.general, and calls them after a restore. The loader has near-identical code spread across PrepareParameters, NormaliseCellSizes and FixGeneralBlock. The two copies match for now, including the period count being forced to at least 2 and the 11-widths and 1.5-heights fallbacks, but nothing keeps them together. I will use the shared NormaliseCellSizes and ComputeDerivedParameters from parameter_normalisation.h, and the loader will call ComputeDerivedParameters once after FixGeneralBlock. That way a restore and a load run the same code. I will not keep undo's private copy in sync by hand, because that is exactly how they would drift apart.

Captions are built by concatenating LoadMessage(kFirstWindowMessage + window) and LoadMessage(kFirstActionMessage + action). When the action message is empty, the caption ends in " - ". Action 218 is one such case. I will route both lookups through UndoWindowName and UndoActionName, which are exported so tests can reach them. UndoActionName falls back to the decimal number when no message exists, so 215, which no operation passes, renders as "215". The message for 218 has to exist in the message table; that needs a look on the resource side. ElementText will use the named constants kUndoActionRemoveTeacher and kUndoActionChangeSubjects in place of bare 218 and 213. I will leave 215 and 217 as numbers, since they have no enumerator.

For snapshots, WriteSnapshot currently takes CollectDocumentParts. I will add CollectSnapshotParts, which yields the same parts in the same order: fixed blocks, labels, per-kind code lists with marker bytes and records, the section marker, then the walked sections. The one difference is how the distribution table's length is found. The layout must stay byte-for-byte what MapSnapshot and RestoreSnapshot expect. The existing test that checks snapshot parts against the stored layout guards that, together with the random-changes round trip.

DistributionLength skips 64-byte blocks whose 4-byte entries all have a low word other than 0xFFFF. It loads each entry with memcpy, takes the minimum of the complemented low word, and stops at the first block where that minimum is zero. WalkWordList then finishes from that block's start, so it still finds the exact terminator. This relies on the owner word being the low half of each entry in memory, so the block skip only runs when std::endian::native is little. Elsewhere the whole walk falls to WalkWordList. If the walk reports kNotWalked, the full buffer size is used. That matches what the walked helper does for the other sections. A trailing partial block is always left to WalkWordList. I should check that WalkWordList really steps in 4-byte entries keyed on the first word; if it does not, the skip could pass over a terminator.

The hunks to remove are the normalisation loops in PrepareParameters, the period-order loop in FixGeneralBlock, and the duplicates in undo. The header gains the full action enumeration, the kUndoActions and kUndoWindows arrays, and the two name functions.

Tests should pin three things. The caption for 218 in the distribution window now ends in "Borrar asignación profesor". Every entry in kUndoActions has a message, and every window in kUndoWindows has a non-empty name. A restore normalises like a load: an out-of-range cell width of 36 becomes 132 under a 12×24 cell, an unused period's start time goes back to 0, and its period order byte goes back to its own index.